The publisher and the connection check speak only MQTT 5. A broker that knows only MQTT 3.1.1, such as Mosquitto before 1.6, refuses every connection, and the user only sees "does not speak MQTT 5". Such brokers should be used in MQTT 3.1.1 instead, and the user should be able to see that this happened.

Today MqttConnection always sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 in Configure. An older broker answers with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, and because of that the loop backs off and retries forever with the same version. Instead I let the caller choose the version, through a defaulted constructor argument that is passed on to Configure. Existing callers stay on MQTT 5, and nothing else in the class has to know about it. Pinning 3.1.1 everywhere would lose MQTT 5's reason codes, and guessing from the broker's version is not possible up front. Falling back only after an explicit refusal keeps MQTT 5 as the normal path.

The callers still have to change. The connection check retries once in 3.1.1 and reports the accepted connection with "(MQTT 3.1.1)". PublisherLoop keeps a protocol_ member and switches it after a refusal, then reconnects at once without backoff. Because the switch happens only while protocol_ is still Mqtt5, it happens one time only. The refusal text also has to say it is falling back. Tests against a 3.1.1-only broker should check three things: the check succeeds after exactly one refused MQTT 5 attempt, the publisher connects with the 3.1.1 note in lastError, and its messages are still acknowledged.